When a FuseCard test fixture is destroyed, a FUSE server that has already exited on its own (for example with --vanish) leaves a dead mount behind. Later tests and the host then trip over it. Teardown should always leave the mount point clean, whichever way the server ended.

The destructor calls terminate() on server_ and waits up to 10000 ms. Only if that wait times out does it run "umount -l" and kill the process. That covers a server that hangs. It misses a server that had already exited by itself before teardown, such as one started with --vanish: waitForFinished returns at once, and the stale FUSE mount stays put with no process behind it. A server that was killed also cannot unmount itself, though that path already umounts before the kill.

I could run umount unconditionally, but after a clean exit the mount is already gone, so that would call umount on a plain directory. Instead I check the mount point's state once the wait-or-kill step is done. A mount whose server has died usually makes stat fail ("Transport endpoint is not connected"), and I treat that failure as a mount to remove. If stat works but st_dev differs from that of mount_/.., something is still mounted there. In both cases I run "umount -l"; otherwise I do nothing. A test should pin down that after a --vanish server is torn down the mount point is an ordinary directory again, with the same st_dev as its parent.